The mixture reports lose digits when a number is wider than its column. The leading characters are dropped, so the value that remains looks plausible but is wrong. A relative humidity over 999.999 % (a supersaturated stream below freezing) prints with its first digit gone and looks like a small number. A sub-ppm partial pressure printed to six decimals shows as ".123 457 ppm" instead of "0.123 457 ppm". Every numeric column in the reports should keep all of its digits. A row that gets wider is acceptable. A number that silently changes is not.

The report builders in this file lay out columns by padding each value to a fixed width with PadLeft. That covers MixtureDetails, PartialPressuresReport, VolumetricFlowsReport and HumidityReport. Judging from the current expected output, PadLeft also cuts the value when it is too wide, and it cuts from the left. The existing partial-pressure test shows this: a value printed with six decimals is one character too wide for its column, and it comes out as ".123 457 ppm". The comment there even treats the lost leading zero as expected. For a text label, clipping is a fair choice. For a number, dropping the leading digits changes the magnitude while the output still reads cleanly.

HumidityReport makes the problem concrete. Its RH % column is 7 wide and is formatted with three decimals. Once the stream is supersaturated past 999.999 %, which happens below freezing where saturation pressure is tiny, the value needs 8 characters. A reading of 2666.387 would then print as 666.387, which is simply wrong. The same risk exists in every numeric column. Large flows, large molar masses, and grouped ppm figures can all reach the column width.

I don't want to change PadLeft itself. It still pads NameShort in the component headers and in the MixtureDetails rows, and there clipping a long name is harmless and keeps the table tidy. Left, which also truncates, is used the same way for names. So I'll add a small Right helper that calls rightJustified without truncation. It pads to the width when the value is short and returns the string unchanged when it is too long. Then I'll swap it in at every place that pads a number: the molar mass, mass fraction and partial pressure in MixtureDetails, plus its flow lines and its g/min and mol/min lines. The same goes for both ppm branches in PartialPressuresReport, the temperature, pressure, per-component, total and "Err" cells in VolumetricFlowsReport, and every numeric cell in HumidityReport. "Err" can never overflow, but keeping it on Right keeps the column consistent.

The cost is that an oversized value pushes the rest of its row one or more characters to the right, so that row's alignment breaks. I'm accepting that on purpose. A misaligned row is obviously odd to the reader, while a clipped number is silently wrong. I'll put a short comment on Right that explains this, using the humidity example, so nobody switches it back to truncation for the sake of neat columns.

For normal values nothing changes. When a value fits, rightJustified pads it exactly as before, so the existing expected rows for 25 °C and −10 °C in the humidity test, and the N2, O2, Ar and CO2 rows in the partial-pressure test, should still match. The only rows whose text changes are the ones that used to overflow.

The tests need to pin down both sides. In the humidity test I'll add a −30 °C row at 1.01325 BarA. At that temperature the RH comes out as 2666.387, so the expected line has to carry all four integer digits, with the row one character wider than the other rows. In the partial-pressure test the He line's expectation changes from ".123 457 ppm" to "0.123 457 ppm", and its comment should say that the row grows instead of losing a digit. The other rows stay as they are, which confirms that values that fit still pad the same way.